When a mapped input file is cut shorter while its bytes are being copied into an output file, the pages past the new end read as zeros. Those zeros go straight into the output today. The result looks finished but holds bytes that were never in the source. The writer should be able to check what it is about to write against its source. When the source refuses some bytes, the output file should keep only the whole lines before them, and the source should raise its own error. This way a truncated copy is never mistaken for a good one.

Today `LineWriter::Flush` takes the buffered bytes, zeroes `used_`, and writes them in one go through the system write loop. If part of a block lands, it cuts a regular file back to `written_`, the end of the blocks written whole. Nothing looks at the content. When the bytes come from a mapping whose file was cut under the copy, the zeros that fault in are written like any other data. Only the reader can tell, and only on its next call, after the bytes are already in the output.

I want the writer to take an optional `SourceCheck` at `OpenNew` and ask it for the sound prefix of the buffer before every write. The reader already knows whether it is mapped, so it can answer that question: on a mapping, the first zero byte is where trust ends. I keep the write path itself in a separate `WriteBlock`. That way the existing rule on partial-write truncation stays exactly as it is. Only the refusal path is new, and it sits before that write.

A refusal must not leave half a line behind. If the sound prefix holds an LF, I write up to and including the last one. Every LF the writer puts out ends a line, so that is a whole-line boundary. If the prefix holds no LF, the broken line may have begun in an earlier block that is already on disk. So I need `whole_lines_`, the end of the last whole line written, which I update after every successful `WriteBlock` that holds an LF while a source is set. I ftruncate a regular file back to it when `written_` exceeds it. Then I call `Refuse`, which throws the source's error. The source has to be cleared in `Abandon` and `Finish` so that it does not outlive the file. `whole_lines_` has to be reset on open.

Tests should use a source that refuses from the first zero on. The cases to pin down are: a zero in a block's last line, which keeps the earlier lines; a zero reached only at `Finish`; a line spanning three blocks, which is cut back to the previous line; a zero in the very first line, which leaves the file empty; and no zero at all, where everything is kept. In every case the writer must end up closed.